The resident tray program watches the server and runs the automatic updates, but it says nothing about scheduled scans. A user whose newest scheduled scan went wrong, or found something, only learns of it by opening the windowed program. The tray should look at the newest scheduled scan on its regular timer and show a warning notice when it needs attention.

Today GuardianTray::check runs GuardianMonitor's check and the automatic updates, and it passes whatever notices they return to show_notice. That function falls back to the log when there is no notification area. Scheduled scans are recorded in the scan history under the data root, but nothing in the tray reads that history. I want a member object, ScheduledScanNotices, that is built from the history path (data_root plus "/" plus scanning::kScanHistoryFileName). Its check takes the current system_clock time and returns an optional notice. The tray shows that notice as a Warning, alongside the existing checks. The member should come after updates_ in the constructor's initializer list, because that is its declaration order in the header.

I am keeping this logic out of GuardianMonitor so that monitor stays about the server. The header comment also needs to mention the new look at scheduled scans. Tests for the notice class should pin down several things. One notice is given per newest scan, and it is not repeated on later timer ticks. There is no notice when the history is missing or has no scheduled entry. The time passed in should decide whether a run counts as new, probably compared against the time the tray started.